The strata editor has three problems. After "クリア", the file box still shows the file name, but "上書保存" opens an empty save dialog instead of proposing that name in the survey's folder. Alt+D should move to the depth column, but it does not get there, and row deletion needs its own key, Alt+L, with the button reading "削除(&L)". A depth typed as text that is no number silently becomes 0, which cuts the strata column at that row.

A depth like that should be refused in the box where it was typed. An empty box should still free the entry, and a leading number such as "7m" should still be accepted.

In the strata editor, "クリア" empties survey.strataFile, but the ClmFName box still shows the old name. The save path probably works from the cleared model field, so "上書保存" falls back to a blank save dialog. The user sees a name on screen and is then asked to type it again. The proposal should be the name shown in ClmFName, placed in the folder of survey.surveyPath. The DXF export dialog is getting the same treatment, proposing its default name in the survey's folder. So the editor should build the proposed path the same way rather than grow its own rule.

The Alt+D problem is a clash of access keys. Something else in the dialog probably claims Alt+D, most likely the delete button, so the depth column cannot be reached with it. I will give deletion its own key and caption the button "削除(&L)". Then Alt+D from any field lands on SouDep_0 and changes no data. Alt+L on a depth row deletes that row and shifts the rows below it up. A button's access key clicks through a short animation, so the test has to wait briefly before it checks the strata.

The depth issue matters most. A text with no number probably parses to 0 today. Since a 0 depth ends the column, every stratum below it is effectively lost. The graph options, remarks and DXF dialogs are getting the same response to a bad entry: keep the model value untouched while the bad text sits in the box. On Return or on leaving the field, put back the previous formatted value ("5.00"), keep the focus there and select the text. Following that same pattern keeps the dialogs consistent, and it beats a message box, which would interrupt typing for a plain slip.

The edge cases decide where the line falls. An empty box is legitimate: it frees the entry, and depth 0 is the intended meaning there. A leading number with trailing text, such as "7m", has been accepted as 7 and should stay that way. So only text that yields no leading number at all is refused, not everything that fails a strict parse. The closing button also needs care. If the user clicks it while refused text is still in a depth box, the first click should only restore the value and leave the dialog open. A second click then closes it, with the original stratum intact. In the test that button is CmdCancel, even though it acts as OK here. The name is unclear, but the behaviour is what matters.

Beyond the editor itself, the delete button's caption changes. The focus and validation wiring for the SouDep fields has to keep the model free of a refused value while it is typed. Any existing tests that press the old delete key, or that expect a blank save proposal, still need a look.

The tests should pin down the following:
- After a clear, the save dialog is asked exactly once, as kind "save", with the shown name joined to the survey's folder.
- The saved file reads back with depth 3 and an empty kubun.
- Alt+D focuses SouDep_0 and leaves strata[1] as it was.
- Alt+L deletes row 1.
- For "abc": the model stays at 5, the text reverts to "5.00", focus stays on SouDep_1 with "5.00" selected; with "x" typed, the dialog closes only on the second click.
- "7m" becomes "7.00", and clearing the box yields depth 0.